The simulated Hyper-V host does not behave like a real one in a few ways, and these gaps hide bugs in the code that runs against it. A running job always reports JobState 4, while real hosts first report 2 (new). Jobs that end with 32768 ("completed with warnings") are treated as failures. Summary code 123 is answered as IntegrationServicesVersionState, but on a host that code is MemorySpansPhysicalNumaNodes and the version state is 121. The simulator should match the host on all three points.

At the moment Impl::Make builds a ConcreteJob with JobState 4 for any job that has not settled, and it counts only endState 7 as ok, so the status text for a 32768 outcome reads "Job failed". Settle has the same rule and runs the rollback instead of the effect. In MakeSummary, case 123 puts vm.isVersionState into the result, which means the general-view client asks for 123 and gets the version state back. That only works against the simulator. To fix this I add a per-job read counter and a runningStates_ table that is {2, 4} by default, with the last entry repeating. Each read of an unsettled job takes its next state from the table. This turns Make's job pointer into a non-const one, because the read advances the counter. I keep the index clamped with std::min so that reads past the end of the table stay on its last entry. A settled job still reports endState, and a settled job with 32768 now counts as success in both places.

For the summary, 121 carries the version state, and 123 becomes a Bool false when the running condition holds. The client request needs to change from 123 to 121, and pollers that wait on a job must treat 2, 3, 5, 6 and 11 as still in progress. The tests should pin down three things: the first read of a job gives 2 and the second gives 4, code 123 no longer fills IntegrationServicesVersionState, and a 32768 outcome applies the work.